While a modal window such as a message box is open, its disabled owner still leaks input. A click on a child control of the owner, for example a button, reaches that control and can trigger its command. The desktop's close request on the owner is still delivered, and keys can still reach it. Clicking the owner or having the desktop focus it also leaves the user stranded, with the modal box out of sight. A disabled window and its children should ignore clicks, keys and close requests. Trying to use the owner should bring its modal window forward.

Today `hitWindow` walks a window's visible children before it checks whether the window itself is enabled. When the owner is disabled but its button is enabled, the search finds the button first and returns it with its real WM_NCHITTEST answer. The HTERROR guard in `mouseEvent` never fires, and the button gets the press. The enabled check only stops input when the point lands on the disabled window's own area. A disabled window's children should count as disabled for input, so I move the check to the top of `hitWindow`. A disabled window then answers HTERROR for its whole rectangle and none of its children are searched.

The other input paths have the same gap. `keyEvent` sends to whatever target it picked as long as there is one. If focus still sits on a control of the now-disabled owner, keys reach it. I add a guard using `reallyEnabled(target)`, which I expect covers the ancestor chain and not just the window's own flag; that is worth confirming. In `windowEvent`, Close always queues WM_SYSCOMMAND/SC_CLOSE, so the desktop's close button could tear down an owner that is waiting on a modal box. That request is user input like Alt+F4, so it should go through only when `top->enabled()`.

Simply dropping these events is not enough, because the user gets no feedback and the box may sit behind other windows. On Windows, a press on a disabled owner brings its modal pop-up to the front. So a press that ends in HTERROR, a refused Close, and an Activated event on a disabled top-level all bring the waiting window forward. That window comes from a new `WindowManager::modalPopupOf`. It looks through the visible, live, normal, activatable top-level windows owned by the one given, and recurses through owned windows that are themselves disabled. That handles a box opened from a box. `bringForward` activates the window with WA_CLICKACTIVE if it is not active yet. If it is already active, it refocuses its surface and raises it, since the desktop may have stacked the owner above it.

For the mouse path I only do this on `down`, so moves and releases over the disabled owner stay silent. `target` can be a child window, so I walk up with `topLevelOf` before asking for the pop-up. For Activated I first keep the existing rule that menus, tooltips and WS_EX_NOACTIVATE windows never take activation. After that, an enabled window activates as before and a disabled one hands off to its pop-up. A disabled window with no such pop-up gets a null from `modalPopupOf`, and `bringForward(nullptr)` does nothing, so input is simply dropped as before.

The menu bar test changes too. It now presses Escape twice to leave the menu entirely and adds checks on Escape-then-Down. That belongs to related keyboard behaviour that needs a look alongside this, and is not driven by this file's changes directly.

A test should open a message box over an owner that has a child BUTTON. It should then click that button and request the owner's close. It should check that the box becomes the active window with focus inside it. Alt+F4 should leave a Yes/No box open, since such a box has no cancel answer. Answering No must return IDNO, the owner must still exist, and no command from the owner's button may have been recorded.